A process-wide clock that tests can swap out with SetClockForTest makes every default Env follow it. It also forces clock.cc to keep every clock ever installed alive forever. Tests that want a fake clock should give it to their own Env. Default Envs should just use the real clock, with no hidden global that tests change.

Today a default-constructed Env, or one given a null clock, wraps a ProcessClock that forwards every call to GetClock(). GetClock() reads an atomic pointer into a list of every clock installed by SetClockForTest. That list is never pruned, because a pool thread may still be asleep on an old clock. The global indirection exists only so tests can reach into Default(). Tests can instead build an Env with their own clock, so I am dropping GetClock and SetClockForTest, along with the TimerPool test that exercised a clock change.

With no indirection left, a null clock means RealClock(). RealClock is a leaked static that is never destroyed, and its comment will say why. I wrap it in a non-owning shared_ptr (aliasing an empty one), so clock_ keeps its type and nothing tries to delete it. The Env header comments change to say "the real clock". Tests that called the free NowUnix() move to Env::Default().NowUnix(). Other callers of GetClock or SetClockForTest probably still need a look.